The sandbox server that stands in for the search engines during tests can misbehave in only a few ways today: a bare status code, a 302 redirect, a 200 page with a Location header, or a stalled request. Real engines refuse automated clients in other ways too. Google sends its sorry page, the other engines send a captcha page, some send a page that asks for JavaScript, and some answer 429 Too Many Requests. The control channel needs commands that make a service answer in each of these ways, for one request, a given number of requests, or every request. Without them the program's handling of blocked replies cannot be tested.

The control parser in ControlState::applyLine checks the command name against the serviceCommands list. Then one branch handles "status", "redirect", "location200" and "stall". It reads a status code only for "status" and maps the other names to a Misbehaviour::Kind with a chained conditional, ending in Location200. An optional count follows. The new refusal styles fit that branch exactly: each one takes a service and an optional count, and each affects the next requests until it is used up. So I add "captcha", "jswall" and "toomany" to serviceCommands. I replace the growing chain of || tests with a misbehaviourCommands list and extend the kind mapping with Captcha, JavaScriptWall and TooManyRequests. The final fallback stays Location200, so the order of the tests matters. Every new name must be tested before the fallback, or it would quietly become a Location200. The header comment at the top gets the three new commands with their forms.

The parser only records the kind. The reply side is where the content is built. For a captcha it sends 302 to /sorry/index?continue= on the Google services and /showcaptcha?retpath= elsewhere, with the original target percent-encoded and the https or http origin used as configured. For jswall it sends a 200 page from a new Pages::javaScriptWallPage. For toomany it sends 429 with Retry-After, which also needs a 429 reason phrase. The Misbehaviour enum gains the three kinds.

Tests should check that each command parses with and without a count and with "*" where counts allow it. They should also check that an unknown name still gets "unknown command". End to end, the server should send each reply shape for exactly the number of requests given, and then return to normal pages.